Launching the tarot app while it is already running opens a second full copy that works on the same store at the same time. A second launch should instead bring the existing window to the front and then quit. This avoids two processes touching one store and matches what users expect from a desktop app.

Right now main builds the QGuiApplication, sets the style, registers fonts, loads Main.qml and runs the event loop. Nothing checks whether another process is already running. Every launch therefore opens its own engine and its own view of the store. I want the check to happen right after the QGuiApplication exists and before any fonts, models or QML load. That way a redundant process exits with status 0 having done almost no work. The check goes in a small SingleInstance object with a claim() call. It receives the arguments after the program name, so a later version could forward them. When the claim fails, the second process simply returns. In the running process, the object emits activationRequested. I connect that signal only after the root object exists. The handler casts the first root object to QQuickWindow, then calls show, raise and requestActivate, which brings back a hidden window. It also logs through lcApp, which needs the StoreLog header.

Edge cases: activation could arrive before loading finishes, or the root object might not be a window. The qobject_cast guard covers the second case. I still need to check how claim() treats a stale lock left by a crashed instance. Tests should pin three things: a second claim returns false, the first instance receives activationRequested, and a freed claim can be taken again.